The command queue exposes a special method for waking the run loop without a command, used when an output fails. This duplicates what the shared event already offers, so a failed output's listener that outlives the loop has two ways to wake it. I want one wake path, not two.

CommandQueue currently has wake(), which only calls event_->set(), and the header says it exists for a failed output. But the queue already hands out the same QVEvent through event(), and it is kept in a shared_ptr so that a listener that outlives the loop can still set it. A listener holding the queue and calling wake() depends on the queue staying alive. One holding the shared event does not. So wake() is a second route to the same thing and the weaker one. I am dropping it and rewording the header so the thread notes list only post() and call() as callable from any thread, and say that the failed output's listener is the one that keeps the event.

Any caller of wake() still needs a look. It probably belongs to the output-failure path, and it should switch to holding event() and calling set() on it. A test should check that setting the shared event after the loop or queue is gone is harmless. It should also check that a failed output still wakes a running loop so that it notices the failure.